The style-file reader is too forgiving. A document whose root is some other element is silently read as nothing and counted a success. A number such as "28abc", "1,5", "0x10", "nan", "inf" or "1e400" is taken as far as it parses, or quietly produces a wrong setting, and what was read before it stays applied. A zero or negative spinner increment is accepted as well.

Wanted: such files are reported and refused, and the model is left untouched. Each message names the style, the parameter and the offending text. A non-positive increment falls back to the default with a report, while the rest of the file is still read.

Today `ProcessRoot` returns true whenever the root is not `INTERSEZIONI_RASO`, or has no children, so a foreign document looks like a successful empty read. Values are then applied one by one as the walk meets them. The current external-entity test shows what that means: `2&dec;` ends up as an increment of 2.0, because the text before the unexpanded entity is taken and the rest is dropped. A setting applied early also stays in place even if something later in the file is bad.

I want the two root cases to split. Another element is reported as "not a style file" and returns false. An empty `INTERSEZIONI_RASO` still returns true without a message, since it is a valid style file that holds nothing. For the numbers, I'd rather check every value before anything is taken than apply values and undo them afterwards. A separate pre-pass, `VerificaNumeri`, runs in `ProcessRoot` before the existing loop. That keeps the applying code as it is and gives all-or-nothing behaviour without any rollback state.

The pre-pass covers `INCREMENTO_SPIN` and `DECIMALI_SPIN` under `IMPOSTAZIONI` when settings are wanted. It also covers every `PARAMETRO` of every `INTERSEZIONE` when parameters are wanted, not only the selected style's. The reason is that the dialog later reads the other styles from the same file, so a bad value there should stop the file now rather than surface later.

Each value's text is rebuilt from the node's children. Text and CDATA parts are joined. An entity reference is shown as `&name;` and an element as `<name>`, and either one makes the value not a number. The text must parse completely as a finite number in C form, which I expect `LeggiNumeroCompleto` to handle; it still needs a look to confirm it rejects hex, nan, inf, overflow and a comma decimal. An empty value passes and leaves its target unchanged.

The report begins with "Numero non valido nel file degli stili: ". It then gives where the value sits ("IMPOSTAZIONI" or "stile \"name\""), followed by `parametro "…"` and `testo "…"`. Each translated string has to be copied into its own `CString` before formatting, because they share one buffer.

A zero or negative increment is a different case. It is a number, just a useless one, so it should not refuse the file. It falls back to `CJunctorSettings::INCREMENTO_PREDEFINITO` with a report naming `INCREMENTO_SPIN`, and the rest is still read. That logic goes where the increment is applied, and the header needs the new declarations.

The tests should pin down several things:
- A foreign root gives false with a single "not a style file" box.
- An empty root gives true with no box.
- A table of bad values: letters, comma, trailing letters, hex, nan, inf, 1e400, letters for the decimals, a unit suffix on a parameter of the wanted style, and "- 5" on a parameter of another style. Each case must produce exactly one box with the expected prefix and the offending text. A `DECIMALI_SPIN` of 4 placed before the bad value must not be applied, and the increment default, a preset `h`, and an empty style list must all stay unchanged.
- Blanks, a sign and an exponent, as in " +2.5e-1\n", are accepted and give 0.25.
- "0" and "-0.5" for the increment fall back to the default with one report, while the decimals of 3 still load.
- The external-entity test now expects refusal, a report quoting `&ext;`, the default increment, and still no refused DTD loads.